When an album is opened, a missing files folder or database is reported before the check for an album written by another or a newer program. That check should come first, before the album's settings are read, and only then should the album be checked for completeness.

Today RefuseAlbumFiles does everything in one pass: it refuses a non-regular file, then a missing files folder, then a missing database, and only at the end calls UntrustedAlbumText. openFile calls it before the chosen album's settings are read. For an album we do not trust, this order is wrong in two ways. The user may see a "broken album" message instead of the untrusted one. And the completeness check runs against paths worked out for an album that should have been turned away first.

I will split the function in two, both static. RefuseUntrustedAlbum covers the non-regular file and the trust check. RefuseIncompleteAlbum covers the missing folder and database. RefuseAlbumFiles stays as the one followed by the other, so its other callers keep the same verdict. In openFile, the trust check moves up to replace the current early call. The completeness check goes after the format probe and before the database lock is taken, so the open album still stays open on refusal.

The header comment needs rewording to describe the split. Tests should pin two things. First, an untrusted album with its database missing shows the untrusted message. Second, an incomplete album is refused without closing the open one.